When the snap command is given a capture window, sub-sampling, exposure time or gain that the camera refuses, the tool prints only the name of the failing SDK call and its error and stops. The user is left guessing what a valid value would be. When one of these settings fails, the tool should also say what the camera accepts: the window and sub-sampling rules, or the exposure and gain ranges. Users can then fix the command line themselves.

Today ApplySettings returns session.Fail(...) directly for each setting call. That reports the failing function, probably together with the SDK error code, and returns false. For the window, the SDK now documents detailed rules. There is a minimum size. The width, height and origin must be multiples that depend on the sub-sampling level. Code 7 means a window that breaks the rules, and code 9 means a size the camera does not take. None of this reaches the user, and the same gap exists for exposure and gain. I want each of these four failures to keep calling session.Fail as before, then print guidance, and still return false. The mirror calls keep their one-line early return, since a mirror flag has no range to explain.

The window rules are fixed text, so I plan to put them in a new SettingLimits.h as a constant, kWindowRules, and print it with Complain. I print it for a failed SetSubSample too, because the multiples depend on the sub-sampling level. Exposure and gain limits probably depend on the camera or mode, so ExplainExposureRange and ExplainGainRange take the handle and should query the camera rather than repeat constants. If that query fails, those helpers must still print something sensible and must not hide the original error. I still need to check that Complain and the two helpers exist and behave this way. A test should pin down that a rejected window prints the rules after the SDK error and that the result is still false. It should also check that a successful run prints nothing extra.